The MAP reader offers two in-memory helpers, parsemap and maptrailer, besides the streaming MapParser and decodepalette. These duplicate what the main path already does. They should be dropped so that MAP text is parsed and its trailer extracted in only one way. The tests should still cover the same behaviour through what remains.

Today parsemap only wraps a MapParser: it feeds the bytes and calls finish. maptrailer calls trailerstart and copies everything from there to the end. Both are declared in the header next to MapParser, so callers have two ways to do the same job. I am removing both and moving trailerstart into an anonymous namespace, since finishmap is probably its only remaining user and it no longer needs to be visible outside the file. I am folding the header comments into the MapParser comment so it now says that lines after the 256th are the trailer and that decodepalette returns it as the description, without the empty line.

In the tests, the parse helper now builds a MapParser itself, feeds the string and calls finish, so the existing cases keep their meaning. The CR-only trailer check now goes through decodepalette with a name like "mac.map" and reads .value().description. It still has to expect "trailer\r" after 256 CR-ended lines and the empty CR line, which pins down that the description keeps the trailer exactly as written, including its line end. I still need to search for other callers of parsemap or maptrailer.